An opened DDP set's CD-TEXT file can't be carried to the disc exactly as the set gives it. The recorder needs packs it can trust, but the file may end in a closing zero byte or start with a 4-byte size header, and it may be damaged. The wanted behaviour is that a file's packs, with that framing removed, go into the lead-in unchanged, in every block. A damaged stream should be refused with a reason: not whole 18-byte packs, more packs than a lead-in holds, or a pack whose CRC doesn't match. Packs handed to the kit directly should follow the same rules, but without the file framing.

Today CDTextEncoder::build makes lead-in packs from the items set on a CDText. The tests here cover building from items and refusing text that is too much for a block. A CDText can also be handed packs directly through SetPacks, and build is expected to emit them in place of the items. What has no tests yet is the exact rule for which pack streams are taken. There is also nothing that turns the bytes of a CD-TEXT file into lead-in packs. I plan to add that as a codec function, so that an opened set's CDTEXT.BIN can feed the burn plan. The plan test elsewhere expects the stream minus its closing zero byte, and expects no CD-TEXT at all once a CRC is broken.

I keep two layers with different tolerance. The kit's SetPacks stays strict: whole packs with their CRCs, and no more than a lead-in holds. The kit speaks lead-in, so a trailing zero or a size header given there is refused, not silently stripped. The file-level function owns the file's framing. It drops one closing zero byte when the size leaves a remainder of 1 modulo 18 and that last byte is zero. It skips a 4-byte header when the size leaves a remainder of 4 and the first two bytes, read big-endian, equal the size minus 2. After that, both layers apply the same checks: whole packs, a count within maxBlocks times maxPacks, and every CRC matching. I could strip framing inside SetPacks instead. That would blur what the kit promises and would let a stray byte look like a closing zero.

The edge cases matter. One extra non-zero byte after the packs gives the same remainder as a closing zero, so it must be refused. So must the wrong header length, or a stream that is empty once framing is removed. A flipped bit in the second pack's CRC has to fail in both layers. A stream with too many packs must fail even if every CRC is good, so I build one from 2049 copies of a valid pack.

A table test drives all of this. The inputs are the bare packs, packs with a closing zero, packs with a size header, a broken CRC, a stray byte, and 2049 packs. Each case records whether the kit takes it and whether the file reader takes it. When the file reader accepts a case, its output must equal the bare packs. On the kit side, after SetPacks the test checks that GetPacks returns either the given size or 0. It also checks that build produces exactly the packs when they are accepted, and something else (the items) when they are refused. Setting null must return the CDText to its items, with GetPacks reporting 0.

This test file needs to include model/CDTextCodec.h for the new function. I expect the codec header and source, and the burn plan, to change alongside it.